The colony world is moving pin buffers, per-hour site state and route packets out of the site and route records into separate storage owned by the world. The ledger test still writes directly into `sites[i].inputs`/`outputs` and into `route.packets` before pushing the route. Those fields no longer hold what the ledger reads. The test needs to set up the same buffers and in-transit packets through the world's own interface, so it keeps checking the booking by good.

The test `BooksBuffersAndStocksByGood` gives a feller its timber plus a good-less buffer, and gives a mill grain, firewood, bread and water. It assigns these straight to the site's `inputs` and `outputs` vectors. It then builds an inactive `RouteWire` carrying two packets of 1.5 and 2.0, and appends it with `routes.push_back`. `update_global_ledger` now walks `inputs_of(i)` and `outputs_of(i)`, reads `site_states[i].stock`, and sums transit through `packets_of(r)`. Data placed on the old per-record vectors would either fail to compile or be silently ignored, and the transit total would come out wrong.

I'll have the test go through the world: `set_pins(site, inputs, outputs)` for the buffers, `adopt_route(r)` to register the route and get its index, and `set_packets(route, {first, second})` for the packets. Pushing onto `routes` by hand would skip whatever bookkeeping the world keeps in the route state and packet pool, which the ledger probably depends on. Packets have to be set after the route has been adopted, because that is what gives them an index. The assertions stay the same: buffers are booked as held goods but not as food or water, and the 3.5 in transit still has to be counted.